When pytest collects doctests from source modules, the doctest selection misses modules the impact walk actually reached. It only picks up the files of changed definitions and of definitions on impacted tests' reference chains. A doctest in an imported module that no test happened to reach can therefore break unnoticed. Every module the walk entered should count.

It also skips every file matching the test-file rule, which is wrong in one case. A file of that rule that pytest collects no tests from still has its doctests collected as a module, so those doctests should be selected too. Real test modules and conftest.py files are different: their doctests run as test files and should stay out.

Today `DoctestCollector::add_file` rejects a file when `is_test_file` says so, or when `is_collectible_test_file` matches under the pytest settings. Files are fed in from two sources. The first is the changed definitions. The second is each impacted test's origin and `via` chain from the report. The walk's visited map, which names every symbol and module it entered, never reaches this code. So a module the walk touched but that led to no test is invisible here.

I'll pass that map in as a new `reached` argument to `doctest_files`. It goes after the report-derived entries, so earlier chains keep priority, and the map's ordering gives name order. For each entry I need a chain to show. The logic in `record_impacted_test` that walks parent links back to the origin is exactly what's needed, so I'll reuse the shared `reach_chain` rather than copy that loop. A name absent from the map is its own origin. The map also has to reach this function: the pipeline's result, `ObtainedImpact` and `SelectionSettings` need to carry it. A replayed report has no walk, so it gets an empty map.

For the filter, I'll exclude test files only when `impact::is_test_support_file` does not hold. Its exact rule still needs a look. Tests should pin four things. A module reached only through the walk gets listed. Report chains win over walk entries for the same file. A test-rule file that pytest collects no tests from is included. A real test module and a conftest.py are excluded.